Tag entries are decoded twice: once when reading a directory from a file and again when loading a memory image. Each path does its own bounds and size checks. Both sources should decode and bound-check entries identically, so a fix to one reaches the other.

Today the file path in ReadEntry reads 12 bytes, decodes them by hand, then seeks and reads the value block in pieces. The memory path in LoadEntryWithin decodes the same fields again with its own size check against an unknown-size sentinel. This file also has ReadValuesFromMemory. It clears values and valueText, calls DecodeValues with little-endian fixed to true, and returns TypeSize, or 0 when the count is negative as an int32. I want one entry decoder working over a bounded byte view. The file path then hands it the entry bytes it has read, and the memory path hands it slices of the image. That makes ReadValuesFromMemory redundant, so I drop it, and the tag_values.h include goes with it. Before that I must confirm that no caller remains and that WriteValues, RewriteTag and SetValues still build without that header.

ReadDirectory now reads the table at once and passes each whole 12-byte slice along, so a partial last entry is skipped. Tests should pin several things. A file read and a memory load of the same directory should produce the same tags. A value block cut off by the end of the file should drop its entry. The bounded LoadFromMemory should return -1 when entries run past imageBytes. Duplicate or unknown tag numbers should still be skipped without their values being read.